The held-key tests name their file-local message constants with a "k" prefix: kLostCom1, kWaitingForCom1, kTR1Held and kTR2Held. The lost-line tests use the same prefix for the same two COM1 messages. This probably does not match how the rest of the code names things, so these test files read differently from their neighbours. The constants should be named like ordinary lowerCamelCase variables, consistently across the test files that share them. The message texts and everything the tests check must stay exactly the same. This is a tidy-up only, with no change in behaviour.

Near the top, inside an anonymous namespace, this test file defines four QString constants. They hold the box texts the program shows when COM1 is lost: the loss message with error 1002, "Warte auf COM1 …", and one line each for TR1 or TR2 still being held with the release owed. The helper holdKeyAndLoseTheLine uses them, as do the HeldKey tests for a second loss and for a refused connect. All four carry a "k" prefix. The lost-line test file defines its own copies of the first two under the same prefixed names. The other files changing alongside are dropping naming oddities as well, such as the Protocol qualifier becoming protocol, so I want these constants in plain lowerCamelCase too.

The rename is mechanical: strip the "k" and lower-case the next letter. That gives lostCom1, waitingForCom1, tR1Held and tR2Held. The last two look a little odd, because "TR1" is an abbreviation. I could spell them trOneHeld or tr1Held instead, but I'd rather keep the plain rule, so anyone searching for the old name can see at once what it became. The initializers keep their exact text and their QStringLiteral or QString::fromUtf8 forms, so every assertion compares against the same values as before.

I also need to check for collisions. The constants live in an anonymous namespace in each file. The lost-line file's lostCom1 and waitingForCom1 therefore stay private to that file and do not clash with the ones here. Inside the tests, the nearby locals are key, later, actions, driver, releases, answered and lostWithKey, and none of them shares a new name, so nothing gets shadowed. The helper's condition picks the TR1 or TR2 text depending on whether key is h.w.cmdTR1(), and it stays the same apart from the names.

The joins between the loss message and the held-key line are left exactly as they are. The helper expects a '\n' after the loss message. The second-loss test builds lostWithKey with '\r'. The refused-connect test appends '\r' before the TR1 line. Changing any of these would change what the tests assert, and that is not part of this task. The same goes for the expected box text sequences, the written channel bytes "$RSE1$RSEA$RSRF1", the release count of 2, linesLost of 2 and the zero fatal-end count. The rename has to touch every use in this file and the matching uses in the lost-line file. A search for the old prefixed names should come back empty afterwards.

No new test is needed, because no behaviour changes. The existing HeldKey and LostLine tests are the check. They must compile without a leftover reference to a k-prefixed name, and they must pass as before, which confirms the texts and the expected sequences are unchanged.